The Qt plot window test for a damaged table record still builds its temporary program directory from the old flat files beside the program (MassTable.dat, ReactionTable1.dat, ReactionTable2.dat, NubaseTable.dat). The shipped tables now live in the editions folder under their published names, and the newest edition is what gets read. The test should set up its directory the way a real installation looks now. It should damage the latest edition's first reaction file and expect the error message to name that file by its published name.

Right now aDamagedRecordIsNamedTheRestWrittenAndStatus2 copies four fixed file names from ProgramDir into a QTemporaryDir. It then corrupts a record in ReactionTable1.dat and runs Export with "--export-plot" and "--chains Z=50" against that directory. It expects exit status 2 and an error mentioning "ReactionTable1.dat: line 1684". The shipped tables are now kept in an editions folder under their published names. The plot tests in the other file already read rct1.mas20.txt from that folder through PublishedFolder(). So this test probably damages a file the program no longer reads, and its message check rests on the old name.

I'll build the temporary program directory with an "editions" subfolder. I'll copy into it the files of ShippedEditions.back(): its MassFile, both ReactionFiles and its NubaseFile, taken from ProgramDir + "/editions". Taking the names from the Edition entry is better than hardcoding four strings again, because the set stays in step with whatever the latest edition lists. The names are string_views, so I convert them with fromUtf8 and an explicit size rather than assuming they are null-terminated. The file I corrupt, though, is named as "editions/rct1.mas20.txt" outright. The expected message names it too, so a hardcoded literal keeps the test readable. It does tie the test to the 2020 edition still being last. I add a comment saying that, and I need to include QDir.

The test should still pin down three things. The exit status is 2. The error names the damaged file by its published name together with line 1684. The rest of the plot is still written to Path. mkdir and every copy are checked with QVERIFY, so a missing published file fails loudly instead of quietly changing what the test exercises.